The comment and message boxes in the order details dialog need to keep to their 250-character limit in a way that loses nothing already there. Text typed or pasted into a nearly full box should go in at the cursor only as far as it fits, with the user told "This box holds 250 characters: what did not fit was left out." The existing text, including the oldest payment stamps at the end, must never be cut. A stray half of an emoji pair should be dropped rather than saved. Opening details from the operate window should show the picked invoice's own comments, with line breaks intact.

The existing tests for this dialog cover the round trip of comments, booking comments and opening the dialog. None of them checks what happens when a box is full, what happens to a malformed character, or whether the details reached from the operate window really belong to the picked invoice. The last test clicks a grid row, opens the details and only asserts that the dialog was handled and cmdEdit is shown. The dialog could show an empty or wrong record and still pass.

The payment comment in the [Order] table collects payment stamps, and the older ones sit at the end behind the newer ones. That settles how the limit has to work. One obvious way is to let the plain text edit accept anything and then trim the text to 250 afterwards, but that cuts from the end, which is exactly where the oldest stamps are. So the box has to refuse at the point of insertion. What fits goes in at the cursor, the rest is left out, and a signal carries a message the dialog can show. I will have the tests look the boxes up as LimitedTextEdit, which probably derives from QPlainTextEdit, since the operate-window check still reads them as QPlainTextEdit.

For the full-box test I seed SF100005 with 230 's' characters followed by "OLDEST", which is 236 characters. Typing "Called the customer today" at the start should leave "Called the cus" followed by the stamps, with the cursor at 14 and the refusal message emitted. Then come two paste cases. Pasting into the middle of a box that is already at 250 must change nothing and emit exactly one refusal. Replacing a six-character selection with "pasted words" should take only the first six characters, because the selection frees that much room. Saving then has to write exactly that text back, so I read it through OrderComments::read and compare.

The surrogate case is separate. Text pasted from elsewhere can carry a lone high surrogate such as 0xD83D between whole characters. Stored as is, it becomes invalid text in the database. The box should drop the lone half and keep the complete emoji after it, so "ab", the lone half, then "c" and an emoji should come out as "abc" and the emoji. The saved message must equal what the box shows. Another test covers the same rule for the shop name line edit in the company details window, and the behaviour should match across both.

For the operate window I pick the first row and read its invoice number from the list. Then I write EgneNotater and Kommentar on that Faktura row in the EasyFaktura database. EgneNotater gets a CRLF line break. The handler captures the caption and both boxes. The caption should read "Ref. No.: <invoice>-3 Details", the notes should show the break as a plain LF, and the message should show as stored. This pins down both that the right record is loaded and that stored CRLF is normalised for display.

The edge cases I want covered are these: an insertion at the very start of a full box, a paste into a full box that changes nothing, a selection replaced by something longer, and the cursor position after a partial insert. I need QSignalSpy for the refusals, and QClipboard with QGuiApplication to drive paste. The two new slots must be declared alongside the others.